The main window's tests reach straight into its members: the game state, the board view, the timer, the buttons, the progress strip and the message dialog. So all of that has to stay public just for the tests, and anything else can change it too. The dialog headers also have short, unclear names (YesNo, Tongdlg, DlgRes, InfoDlg, SaveGame, LoadGame, Options), and the window's own header is called Main. I want the window's internals closed to ordinary code while the tests can still inspect them, and the headers given descriptive names. Behaviour and every existing assertion should stay the same.

Right now the main-window test file reads TMainForm's fields directly. Examples are form.game.HeroCol, form.view.metrics(), form.YesNoDlg->MsgId, form.gsol->toolTip(), form.LevelLabel1, form.toolbox, form.box and form.Timer. The other test files do the same with form.ExitBtn, form.NewBtn, form.game.Mark(...) and form.view.SetClock. Every one of those fields therefore has to be public. The tests are what decide the class's interface, not the class's real callers. The headers are also named after old abbreviations: YesNo.h holds the message dialog, Tongdlg.h the language dialog, DlgRes.h the dialog resources, and Main.h the window itself.

I don't want to give TMainForm a getter for each part. That would add some twenty accessors used only by tests and make the class bigger again. Making the test fixture a friend of TMainForm is another option, but then every test has to go through the fixture. Instead I'll add one free function, Parts(TMainForm&), next to CreateDialogs in the window's source file. It returns a MainWindowParts bundle of references and pointers: game, view, m, the two folders, FirstTick, the help hook, Timer, gsol, box, toolbox, the buttons, the labels and the dialogs. That gives one narrow door that only tests are expected to use. The members can then probably move out of the public section, with Parts as the one friend. I still need to check that no production caller outside the class relies on them.

The test edits are mechanical: each form.x that reaches inside becomes Parts(form).x. Calls that belong to the real interface stay on the form, such as windowTitle(), windowHandle(), boxMouseDown(), info(), close(), show(), CreateDialogs() and Created(). One small consequence is that FaceOf currently takes a const TMainForm&. Parts needs a mutable form because the bundle hands out mutable references, for example for game.Mark(2) = 1 and view.SetClock. So FaceOf has to take a non-const reference. The callers already pass non-const forms, so nothing else changes. A few lines grow past the formatter's width and get wrapped, which has no effect.

The header renames go along with this. YesNo.h becomes MessageDialog.h, Tongdlg.h becomes LanguageDialog.h, DlgRes.h becomes DialogResources.h, InfoDlg.h becomes InfoDialog.h, SaveGame.h and LoadGame.h become SaveDialog.h and LoadDialog.h, Options.h becomes OptionsDialog.h, and Main.h becomes MainWindow.h. Each test and the window source have to include the new names. The class names inside, like TYesNoDlg and TLoadGameDlg, can stay for now.

While I'm in the window source I'll also drop the explicit reset() calls in the destructor. Those calls tear the dialogs down in reverse creation order and DlgResources last. The same order happens on its own if the unique_ptr members are declared with DlgResources before the dialogs. I need to check that declaration order when I move the members, because the dialogs hold a reference to the resources. The destructor still has to remove the event filter and keep the placement write when created_ && !settingsKept_.

For testing, every existing assertion should pass unchanged through Parts. That includes the scripted level finish, the lost-level repeat on yes and stay on no, the focus and held-key cases, the clicks before the first layout, and the no-animation landing. The real check that the door is narrow happens at compile time: if some test still reads a private member directly, it fails to build. Destroying a form whose dialogs were created, as in the saved-game close tests, exercises the new destruction order.